The dialog reads a registry value, MaxUdpRecvbufSize, under Software\Kova\Harbor, but the value seems to have no effect on how much the UDP sockets can buffer. Sites with large bursts of device reports can outgrow the default. When an administrator sets a larger value, the report socket's receive buffer should actually grow to at least that size. There should be a test that holds this in place.

As I read it, the dialog loads m_dwMaxUdpRecvBufSize in ReadSettings and then never passes it on. Every socket keeps the library's built-in receive buffer, which is becoming 32 MiB and is applied as a floor. I want OnInitDialog to hand the setting to tarn_ext_SetReceiveBufferSize. That call applies to sockets already open and to those opened later, and it never sets the buffer below the default. A value below the default, or zero, therefore leaves the default in place rather than shrinking it. This test file should pin that down from the dialog's side. The test writes 96 MiB into the registry key, builds a CLynxDlg, calls Create, and expects tarn_ext_ReceiveBufferSize on dlg.reportSocket() to be at least that. The value has to be above 32 MiB, otherwise the default alone would pass.

There are two catches. First, an unprivileged process is capped at net.core.rmem_max, so the test skips unless geteuid() is 0. Second, the requested size is process-wide and reaches open sockets. The test therefore resets it with tarn_ext_SetReceiveBufferSize(0) so later tests see the default again. I still need to check that reportSocket() is reachable from the test. Separately, the logo test passes a bare 133 as the resource id. I want IDB_LOGO there so the test follows the resource definition instead of a magic number.